The SPSS outcome reader currently loads the whole file into memory and splits it into lines by hand. It does this its own way, while the program's other text readers are being moved onto one shared line reader. The outcome reader should read lines the same way those readers do. A file whose line never ends within reach should fail with a meaningful error, and on failure the caller should not be left holding partial lines.

Today read_text_lines calls read_whole_file and passes its status straight through as the error. It then walks the bytes itself. A CR, an LF or a CR LF pair ends a line, so a lone CR counts as a line end. A trailing line with no end is kept. The other readers are moving to TextLineFile from text_lines.h: the graphs work-file reader, the settings reader, the label reader and read_text_file_lines. So this one should move too, instead of keeping a private splitter whose line-end rules may drift from theirs. Whether TextLineFile treats a lone CR the same way still needs a look.

I open a TextLineFile and report errno if opening fails. Then I pull lines while next returns 0. A status of -1 means a clean end: error becomes 0 and the function returns true. Any other status is a failure. kLineRunsOn, a line without end, maps to EFBIG. Otherwise I use the errno left by the failed read, falling back to EIO when errno is 0. The lines are cleared on failure so no half-read content leaks out. Tests should cover CR LF and LF files, a final line without an end, a missing file reporting errno, an over-long line giving EFBIG with an empty vector, and a clean read setting error to 0.